The logic that pulls a record id from a list item (the text before the first blank) currently lives as a helper of the template-printing code. Other code working with table lists needs the same rule. It should be defined once, in a shared home that all callers use, so the rule cannot drift between copies.

Right now TemplatePrinting has a static extractRecordId. It returns the text before the item's first space, or an empty string when the item has no space or the space is at position 0. Both selectedIdList and preview call it. The rule really belongs to how table lists format their items, not to printing. If another caller copied it, two versions could slowly diverge. So I'll move it into TableLists, include manage/table_lists.h here, and have both call sites use TableLists::extractRecordId. I'll delete the member and its declaration rather than keep a forwarding wrapper. That keeps a single name for the rule. The header comment on selectedIdList will point at ExtractRecordId so the skip-empty behaviour stays documented.

The behaviour has to stay exactly the same. That covers a leading blank, a missing blank, and an empty item. In preview, an empty id still means an early return. Any other callers or tests that used TemplatePrinting::extractRecordId probably need updating, and I should check for them. A test on TableLists::extractRecordId should pin the leading-blank, no-blank and normal cases. Another test should confirm that selectedIdList still skips items without an id.